When the program adds a route to the runtime's route file, the text it reads and writes back does not match what an XML reader sees. References such as &amp; come back rewritten. Entities the file declares for itself are never expanded, so names that use them read wrong. Files that are not well-formed, such as text beside the root, a bare '&' or a '<' in an attribute, are quietly accepted. Wanted: parts of the file we do not touch come back exactly as written, names read as any XML reader would read them, and broken files are refused rather than edited.

Today `xmlElementText` walks an element's descendants without recursion and appends every PCDATA and CDATA node as UTF-8. That works only because the document is loaded with references already resolved. A document loaded that way cannot be written back as it was read. pugixml has forgotten whether a character was written literally or as a reference, and it does not expand entities declared in the DOCTYPE at all. An entity used in a route name therefore survives as literal "&name;" text.

So I want to load the file as written: full parse, whitespace PCDATA kept, no end-of-line normalisation, and escapes off. Unchanged nodes then keep their bytes, and I can locate each node in the original buffer and splice only new text in. The price is that PCDATA now holds raw references. Reading a name then needs a decoder, so `xmlElementText` gets an overload that passes each PCDATA value through a callback. CDATA is still taken as it is, because references inside CDATA are not references. The decoder handles the five predefined entities, character references and the document's own entities.

The decoder has to be bounded, because the entity table comes from the file. Nesting stops at depth 8. A single decoded text may not exceed 64 KiB. Expanding costs budget that the caller can share across one document; the header suggests 4 Mi characters. The document's own text costs nothing, since its size is already bounded. An entity whose value contains '<' is markup, and I leave it as written. So is anything unknown, too deep, or over a limit, which seems better than failing the whole read.

A character reference must name a character XML allows, so surrogates and anything past U+10FFFF stay as written. I also require the first digit to be a letter or number, because `toUInt` tolerates a sign or blanks. `isXmlText` checks the XML 1.0 character ranges and pairs surrogates. `xmlEscaped` escapes &, <, > and " for element text or a double-quoted attribute, which is what appending a typed route needs.

With escapes off, the parser lets through things a conforming reader would reject: a '&' that begins no reference, '<' inside an attribute value, non-blank text at top level, and text between top-level nodes that the parser simply steps over. `loadXmlAsWritten` checks all of these after loading and resets the document on failure. The last check depends on knowing each top-level node's span. `xmlNodeStart` uses `offset_debug` and, for anything but PCDATA, backs up to the preceding '<'. `xmlNodeEnd` handles three cases. For PCDATA the value length works because nothing was rewritten. For a DOCTYPE I search for '>' after its value, since the internal subset has its own '>'. Otherwise a small scanner counts depth, skips comments, CDATA and PIs, and honours quotes in start tags. A self-closing tag at depth zero ends at once. Elsewhere, `saveXmlDocument` wraps `writeRegularFile` in `bool()`, probably because that function's return type is changing; callers of it still need a look.

Tests should cover each rejection case, and that a well-formed file with comments, a PI and a DOCTYPE with an internal subset loads. They should pin node spans where an attribute holds a quoted '>'. Recursive or exponentially nested entities must come back as written and within budget, and &#xD800; and &#+65; must stay literal. CDATA must not be decoded. An unchanged file must round-trip byte for byte.